A staff user's call to /api/me returns only their name and role. The page then has no way to know which parameters the [staff] configuration lets them change, or within what range. The response should list each allowed parameter with its byte bounds and the matching readable values, so the page can offer only those.

Right now the /api/me handler, after rejecting anything but GET, replies with a JSON object holding just "user" and "role". For staff, the page needs the limits from config_.staff. Each entry there is a StaffLimit at some offset, with an allowed flag and low/high byte bounds. I'll build the response object first and add an "allowed" object only when caller->role is Role::Staff. For each allowed offset I key it by ParameterName(offset) and give "min"/"max" as raw bytes and "from"/"to" as ReadingText of ReadingOf, using the field from FieldAtOffset(offset). Other roles keep the old two-key response. I send both the bytes and the readings so the page does not have to copy the conversion logic.

Parameters that are not allowed are skipped entirely rather than sent with a flag. The login test should pin the exact body for the staff user amy. With the test configuration, that means micVolume at 69–99 showing "-30 dB" to "0 dB" and keyShift at 1–9 showing "#1" to "b4", in that key order.